Decoded frames that carry an alpha plane look wrong. Translucent areas come out darker than they should, because the colour planes in those streams are already premultiplied and we scale them by alpha again. The output should be premultiplied ARGB with each colour taken as stored. Stray colour values that exceed their alpha from coding noise should be held down so every pixel stays valid premultiplied data. Separately, the YUV-to-RGB colour math is noticeably coarse against the BT.601 limited-range reference and should match it more closely. Fully opaque frames must keep working as they do now.

Right now `premultiply` multiplies each of R, G and B by alpha/255 with rounding, and returns early with the colour untouched only when alpha is 255. For streams whose alpha plane comes with colour that is already premultiplied, this applies alpha twice, so semi-transparent pixels get darker. Dropping the scaling fixes that. A plain pass-through would not be enough, though: lossy coding can leave a channel slightly above its alpha, which breaks the premultiplied invariant and can overflow later in compositing. So I plan to clamp each channel to the alpha instead. At alpha 255 the clamp does nothing, which keeps the opaque path the same as the old early return. At alpha 0 the pixel becomes fully zero. The name `premultiply` no longer fits, so I'll rename it and add a comment saying the input is premultiplied.

The `yuvPixel` math uses 8-bit coefficients (298, 409, 100, 208, 516). These are rough approximations of the 255/219 luma and 255/224 chroma scale factors. I'll move to 16-bit fixed point and fold the rounding half into the luma term. The worst-case sums stay well within a 32-bit int. Negative intermediates still go through `clampByte`, as they do today.

Other things to check: anything that feeds `yuvToArgb` with straight-alpha sources, since those would now be wrong. I should confirm that the alpha planes reaching it are really premultiplied. Any golden-image tests will probably need their reference data regenerated. Tests should cover these cases: Y=16 gives black and Y=235 gives white at neutral chroma; an in-range premultiplied pixel passes through unchanged; a channel above alpha is clamped; an opaque frame with no alpha plane gets alpha 255 with its colours exactly as `yuvPixel` gives them.